When the "CatalogueSigningKey" setting is configured, the website catalogue that the program loads from disk should only be used if its signature was made by that key. Today any catalogue file on disk is loaded, even though its scripts run with the user's accounts. A catalogue that fails this check should simply not be loaded, and the program should say why, without crashing.

LoadServices currently reads the catalogue bytes and hands them straight to ParseCatalogue. An EContainerError is rethrown with the kCannotRead prefix. An ECatalogueError is kept in loadError and logged, so the catalogue stays empty and every lookup reports the reason. The download path is gaining a signature check, and the updater now carries FResult.Signature. The startup load path still trusts whatever file is on disk, so I add the same check here. When TrustedSigningKey() yields a key, I call VerifySignature on the bytes with the signature from ReadSignatureFile(fileName), and I do it before ParseCatalogue so nothing reads bytes that were not checked. Without the setting, loading behaves as before.

For an ESignatureError I follow the ECatalogueError pattern rather than the rethrow pattern. The program should keep running with an empty catalogue, and the message, prefixed with kNotLoaded, shows up in every lookup. I still need to check that a missing signature file raises ESignatureError and not some other exception. I also need to check that the updater writes the signature file next to the catalogue it saves, or the next start would reject a fresh download. Tests should cover these cases. A correctly signed file loads. Tampered bytes or a wrong key give an empty catalogue with the "not loaded" message. With no key configured, an unsigned file still loads. A container error is still rethrown.